When the program writes a long result into a one-line field, the field scrolls to show the end of the text. A solar hour such as "13  2.00000000000001" then shows only its trailing digits and hides the hours. Written fields should show their text from the beginning, as a freshly filled box does. Text the user types, pastes or drops should keep its cursor where the user put it.

Today TextBox simply inherits QLineEdit's constructors. When the program calls setText, QLineEdit moves the cursor to the end, so a long value scrolls and its start is hidden. I want program-written text to leave the cursor at position 0 without touching every place that writes a field. I give TextBox its own constructor taking text and a parent. It sets the cursor to 0 and listens to textChanged. Qt emits textEdited before textChanged for the user's own typing, so a flag set in the textEdited handler marks that change as the user's. The textChanged handler consumes the flag with std::exchange and resets the cursor only when the flag was not set. insertChecked, which handles paste and drop, calls insert directly, and insert probably does not emit textEdited. So I set the flag around that call to keep the cursor after the inserted text.

Replacing the inherited constructors means any other construction form now fails to compile, so the callers still need a look. A test should press the main window's buttons with values like 15.5, 200.2 and a tiny Sun angle. It should then check that the cursor sits at the start in Form1's result fields and in the view's copies in Form3.